Rebuilding a table from a template plus new records only takes the new records as a vector of separate byte arrays, one per record. Callers that already hold their records packed end to end in a single array have to cut it into pieces first, which costs copies and allocations for large tables. I want a second form of the rebuild that takes the records as one contiguous array whose length is a multiple of the record length. It should behave exactly like the existing form: the template's live records first, then the new ones, with the memo handling and length check unchanged.

Today rebuild_dbf_table_from_records opens the template read-only and collects its undeleted records into one buffer. It then appends each supplied record, throwing "record length differs" when a record's size is not the header's record_length. After that it adds the end marker, builds the memo files when the template has memo fields, puts a header carrying the count in front, and writes everything whole under a replace_guard. A packed-array overload would repeat all of that. Only the step that appends the new records would be different.

So I'll move the shared body into a function template in an anonymous namespace, rebuild_from_records. It takes a callable that appends to the byte buffer given the record length and returns how many records it added. Both public overloads become thin wrappers that pass lambdas. The vector form checks each record's size, appends it, and returns the vector's size. The packed form checks once that the array's size is a multiple of the length, appends it in one go, and returns size divided by length. A template keeps the call inline, which I prefer to a std::function or to converting one form into the other, since that conversion is the copying I want to avoid. The throw moves into a small [[noreturn]] helper so both overloads give the same error text.

The reserve used to be made up front from the template's count plus the new records. Now each lambda reserves from the buffer's current size plus its own records and the marker, after the template records are in. An empty packed array passes the modulo check and appends nothing, which is fine. A record_length of zero would divide by zero, but a valid header should never have one. The header declaration needs the new overload with a comment. A test should cover both forms producing identical files, plus a packed array whose size is not a multiple of the length throwing the same error.